The cloud MQTT agent's tests cover broker restarts but say nothing about the agent's network route changing. Two behaviours need to be pinned down. First, when the default route moves to another interface, such as from eth1 to the wired br-lan, the agent should log the switch once, drop the MQTT link, and log in and resubscribe over the new route. Second, when there is no default route for about 20 seconds, the agent should exit with status 255 so a supervisor can restart it, without clearing the stored broker port.

The existing CloudMqtt fixture starts a simulated broker and the agent and reads the agent's log. It drives the simulated environment by writing files through the sandbox, and the route table appears to come from /tmp/sim/routes. The agent probably watches that table to detect which interface carries the default gateway. I want to cover it from the outside, the same way the broker-restart test does, and not probe internals. So both new tests rewrite the route file after the first login and observe the log, the exit status and the stored settings.

For the switch case, I rewrite the routes so that the default goes via br-lan, then wait for the exact line "Net has switch: [eth1:10.64.12.7] --> [br-lan:192.168.1.1]". After that I need a "Disconnect from Mqtt" line and then "----All topic  subscribe successful!----" later in the log. I search from the offsets of the earlier lines so an initial login cannot satisfy the check by accident. The disconnect wording can vary: if heartbeats went unanswered in the same turn, the line names the heart instead. So I only match the shared prefix. I also assert that the switch is logged exactly once, which guards against the agent flapping on every poll, and that the agent is still running.

For the lost-route case, I leave only the subnet route in the file. The agent should exit with 255 and log "Do not have default gw over 20s time, Now exit waiting for restart". The 19s countdown line is asserted in /tmp/kiv_cloud.out, not the main log, because the progress messages seem to go there. The broker port setting must still equal the broker's port. That distinguishes a network outage from a broker failure, where the agent might otherwise discard the broker. kWaitMs has to be long enough for a 20-second wait; that needs a look.